A skinned combo box's drop-down list can open partly off screen. When the list's parent is the desktop and the list sits near the right edge of a monitor, part of it runs past the work area and those items cannot be seen. The list should stay inside the work area of the nearest monitor, moving left as far as it needs to but never past the work area's left edge. Separately, the combo list's lookup of its parent's skin object still goes through the skin manager, which this file should no longer depend on.

Today CSkinCombolbox does not handle positioning at all; it inherits CSkinListbox::WindowProc, so wherever the combo box places its drop-down list, that is where it goes. A list whose parent is the desktop (HasDesktopParent) is a top-level popup, and nothing keeps its right edge on the monitor. I want to catch WM_WINDOWPOSCHANGING in an override of WindowProc and adjust the WINDOWPOS before the move takes effect. That is better than fixing things up after WM_WINDOWPOSCHANGED, which would cause a second move and a visible jump.

Edge cases: I only act when SWP_NOMOVE is clear, since otherwise x and y mean nothing. If SWP_NOSIZE is set, cx is not valid, so I read the current width from GetWindowRect. I pick the monitor with MonitorFromPoint on the requested top-left corner, using MONITOR_DEFAULTTONEAREST. I clamp only when x plus the width goes past rcWork.right. The new x is the larger of rcWork.left and rcWork.right minus the width, so a list wider than the work area lines up with its left edge. Every other message still goes to CSkinListbox::WindowProc unchanged. Lists that are children of a real parent are left alone.

The other part: GetParentBkgndColor uses CSkinCtrlMgr::GetSkinCtrl, which is becoming private as the manager is slimmed down. CSkinCtrl::FromHandle now looks the window up in the subclass map and already handles a null handle, so I can use it and drop the skin_ctrl_mgr include. I also need algorithm for std::max. A test should pin down the clamping near the right edge, both with and without SWP_NOSIZE; the left-edge limit for an oversized list; that nothing changes for a list with a non-desktop parent or when SWP_NOMOVE is set; and that the parent-colour lookup still finds skinned parents.